Carved files from multi-kind families get only a generic type. A TIFF-based raw, an Office document inside a ZIP, or an Ogg video all come out named after their family, even when the walk to find the file's end has already read enough structure to tell which kind it is ("DNG", "DOCX", "OGV"). Users then have to re-identify these files by hand. The extent decision should report the file's kind whenever the structure proves it. That includes cases where the end itself stays unknown, because the kind rests on what was read and checked before the walk stopped.

Right now `ProveFileEnd` copies the first 512 bytes, asks `EndFinderFor` for the family, runs its `find_end`, and returns a `ProvenEnd` with length and proof. It returns nothing if the end is missing, zero, or beyond `bytes.Limit()`. Each `EndFinder` also carries a `family` string. Nothing in the result says what kind of file it is within a family. `DecideExtent` therefore has no type to set beyond what it already had.

The families that hold several kinds are TIFF (the raws), ZIP (the documents) and Ogg (sound or video). Their walks already visit what decides the kind: the IFDs, the directory entries, and the first packet of each stream. So the kind should come from the same walk, not from a second pass. For those three I'm adding an optional `find_end_and_type` that returns a `FormatEnd`, which is the end plus a type name. Families of a single kind leave it null and keep `find_end` untouched. That keeps the table small and avoids rewriting twenty finders. For Ogg, `FindOggEndAndType` records audio and video from the codec identification of pages that begin a stream and names the file "OGV" if any video was seen, "OGG" if only audio. It does this on every return path, including the failure paths, so a damaged tail still reports what was proven.

The `family` string in the table is no longer used, so I'm dropping it from the struct and from every entry. Each entry then reads as recogniser, finder, optional proof, and optional typed finder. TIFF and ZIP need `EndProof::kLength` spelled out to reach the fourth field. Ogg keeps `kEveryByte`.

The interface becomes `ProveFormat`, which returns a `ProvenFormat` holding an optional `ProvenEnd` and a type. The important part is that the type survives when the end check fails. An end that is missing, zero, or over `Limit()` leaves `end` empty, but `type` is still whatever the walk proved. The previous early `return std::nullopt` would have thrown that away, so the bounds check now only guards whether `end` is set. If no finder recognises the head, the result is empty and so is the type. `ProveFileEnd` shrinks to `ProveFormat(bytes).end`, which keeps its existing callers such as `FindFileEnd` behaving as before. The head copy stays, because the finder's reads may move the window.

`DecideExtent` has to switch to `ProveFormat`. It should set `extent.type` from the proven type and apply length, inside, file_bytes and the whole-verdict only when `end` is present. One thing I need to check is how an empty type there interacts with the type name already passed in. An empty string should probably mean "no more than the first bytes told", so it must not overwrite a good name with nothing. That depends on how `extent.type` is read downstream and needs a look.

Tests should cover kinds proven even when the end is unknown. A truncated Ogg with a Theora first packet should still be "OGV". A Vorbis-only Ogg should be "OGG". A TIFF walk that stopped early must not claim plain TIFF. A stored ZIP whose only evidence is an entry name should not be taken as a package. A `StoredZip` helper that builds local headers, the central directory and the end record makes these cheap to write. I also want to confirm that existing end and proof results are unchanged for the single-kind families.